The library currently takes decisions that belong to the host program. It changes the process's malloc thresholds and grows the heap onto huge pages as soon as it starts. It sets Qt's default surface format while static objects are being initialised. When the driver cannot give OpenGL 3.3, vel_initialise() ends the whole process with status 2. An application that embeds the library cannot opt out of any of this, and it cannot handle a missing GL 3.3 itself. The heap and surface-format settings should happen only when the program asks for them. vel_initialise() should report failure through its return value, and the library should never end the process.

Today the Qt glue in qt_glue.cpp sets the default surface format as a side effect of static initialisation: a namespace-scope constant is initialised by calling QSurfaceFormat::setDefaultFormat(glFormat()), so any program that links the library gets GL 3.3 core with depth and 4 samples for all of its surfaces. The header says the library also sets malloc thresholds and grows the heap ahead on huge pages when it starts. When the driver offers less than 3.3, vel_initialise() prints one line and calls exit(2). That is why qt_glue.cpp pulls in cstdlib.

The trouble is that all three are process-wide effects made on the program's behalf. A host application may have its own allocator tuning and its own GL surfaces. It may also want to fall back to some other display path, or show a dialog, when GL 3.3 is missing. A library that exits leaves it no say.

I am turning the two settings into explicit calls that the program makes early: vel_surfaceFormatDefaultSet(), which goes before the QApplication, and vel_heapPrepare(), which goes before vel_initialise. The header documents both in a new "Process-wide settings" section and in step 0 of the lifecycle. Removing the static initialiser also removes any doubt about when it runs relative to the caller's QApplication, and that ordering was fragile anyway. I considered keeping the settings automatic with an option to turn them off, but a default that touches the heap is exactly the complaint, so they become opt-in. Calling either one twice should do no harm. For the surface format, setting the same default again is harmless. For the heap function, the implementation lives in another file and needs a look, probably a guard flag.

For failure, vel_initialise() now returns 0 after its one line of output. A small giveUp() helper releases any current context, deletes it, and sets an unusable flag. From then on the library draws nothing and later vel_initialise calls return 0 at once. The header's failure convention changes to match: a call either carries on sanely or returns 0 where its comment says so, and the library never ends the process. With the exit gone, cstdlib can leave qt_glue.cpp. There is an edge case on the path where vel_opt_disp is null and the library makes its own window: the context may or may not exist when we give up, which is why giveUp checks glContext before calling doneCurrent.

Every in-tree caller has to adopt the new calls, or it silently changes behaviour. The viewer's main calls vel_surfaceFormatDefaultSet() before startUp, and its heap call probably needs checking elsewhere in the viewer's startup. The example program and the benchmark set the format before constructing QApplication. The benchmark also calls vel_heapPrepare() so that its figures stay comparable with the viewer's. Each of them checks vel_initialise's return and returns 2. testwindow.h does the same and keeps the old contract for tests by calling std::exit(2) itself, so it gains cstdlib. While in qt_glue.cpp I am also making the pointer-reuse window a variable, velPointerReuseMs, initialised to 2, instead of a hard-coded 2 ms, so tests can adjust it.

Tests should pin down several things. With the library's format set explicitly, windows still get their samples. A test helper that records a list of megabytes (largeListRecorded, with 60000 spheres and a 100000-vertex line) covers the large-list path with the heap prepared. A failure to initialise should return 0 instead of killing the process, and a second vel_initialise after that should also return 0. That last case is hard to force without a GL-less display, so it may only be checkable by hand.